A word's table on a heavy hub reads its pairs of relative synonyms in one SQLite statement instead of tens of thousands. It is tested only on a network whose ids are stored as integers, on an SQLite that accepts that statement. Networks imported with sqlite3's ".import --csv" keep their ids as text, and some SQLite builds lack the JSON functions the statement needs. In both cases the word table must come out exactly as when the pairs are asked one by one. Where the statement is refused, the pairs should be asked one by one.

Today TTracedSqlite wraps the real SQLite dialect. It notes every statement the engine starts and has a single switch, `shortcuts`. With it on, AbsolutePairsText hands over SQLite's single statement for a word table's pairs. With it off, it returns an empty string and the pairs are asked one by one. WordTable_readsThePairsInOneStatement runs once, on the "generated" network. It checks that the shortcut table equals the plain one, that the shortcut ran 8 statements, and that the plain run ran more than 40000.

That test leaves two real conditions uncovered. The first is ids stored as text, which is what a CSV import into sqlite3 produces. The one-statement read probably builds its list of ids through json_each and compares them with the stored ids. There, text '12' and integer 12 need not match the way they do in the one-by-one statements, so pairs could be lost without any error. The second is an SQLite without the JSON functions. There the statement fails to prepare, and the store has to fall back to one-by-one questions instead of breaking the page.

To simulate the refusal I add a `pairsRefused` flag to the traced dialect. When it is set, the flag rewrites the statement's json_each into a name the engine does not know, so SQLite itself refuses the statement. I considered simply returning an empty string, but that is the "no shortcut" path, and the store's fallback on a failed statement would go untested. Swapping the function name uses the engine's real refusal and needs no special SQLite build. TPages carries the flag through with a default of false, so every other test keeps its current construction.

For the text ids I need a network whose columns are all TEXT. The shared fixture code gains StoreEveryColumnAsText for that. In initTestCase I copy "generated" to "generated with text ids" and convert the copy. The Network helper's comment lists the new name; the helper itself already maps any name other than "sample" to a file in the generated folder.

The test becomes data-driven with three rows: integer ids, text ids, and integer ids with the statement refused. The plain composer never gets the refusal. In every row the shortcut table must equal the plain table exactly, which is what catches a lost or misordered pair under text ids. The count check stays at 8 unless the statement is refused. In that case the shortcut run must have run exactly as many statements as the plain one. I still need to look at how the store and the note hook treat a statement that fails to prepare, because that equality assumes the refused attempt is not noted as a started statement. The plain run must still exceed 40000 statements, so the hub really is heavy in every row.

Beyond this test file, the store probably has to compare ids numerically, or cast them, both in the pairs statement and in the lookups by id. It also has to catch the prepare failure and fall back to asking the pairs one by one. Another test file checks lookups by id and meanings on text ids against integer ids, including ids written with blanks around them or as "1.0". This test covers only the word table and the fallback.